When the simulated device holds a reply back with replyDelayTicks, its readiness descriptor still reports input as soon as the reply is queued. A reader that sleeps on the descriptor then wakes at once and reads nothing, over and over, so the delay no longer acts like a device that answers late and the link never gets to wait through it. The descriptor should be readable only when the next read will return a report. Tests also need to look up the firmware's configured reply to a command text from outside the device so they can script late answers themselves.

Right now UpdateInputReadyLocked keeps the eventfd in step with input_ being empty or not. Every pending report counts, including one whose readyAtRead is still ahead, and the comment says this is on purpose: a sleeper "also reads the ones held back". Read, meanwhile, increments reads_ and returns 0 early when nothing is ready yet, without touching the eventfd. So with a delayed reply the descriptor stays readable, and each wake-up is an empty read. That defeats the point of a late reply: a device that has not answered yet has nothing in it to signal.

I want readiness to mean the same thing Read means. Read takes the first entry whose readyAtRead is at most the new reads_ value. The next read will use reads_ + 1, so the descriptor should be signalled exactly when some entry has readyAtRead <= reads_ + 1. I compute that with any_of and keep the existing scheme: write to the eventfd to raise it, read from it to clear it, and only update inputSignalled_ when that syscall succeeds. If the syscall fails, the flag stays as it was and the next call tries again.

The early return in Read has to go. An empty read still moves reads_ forward, and that can bring a held reply into reach, so the descriptor must be updated on that path too. That is what lets a reader that reads once a tick see the reply become readable at the right time. I restructure Read so both paths fall through to UpdateInputReadyLocked and return the count.

ReplyTo needs to be callable by the scripted differential test, so it becomes const and public. It drops its QX_REQUIRES(mutex_) annotation in the header. I need to check that it only reads config_ and nothing that the mutex guards. The lines I can see use only config_ fields.

Tests should pin down three things. With replyDelayTicks above zero, the descriptor is not readable right after a command. Each empty read but the last keeps it unreadable; the last empty read makes it readable for the read that would deliver the reply. After that read it clears again. When a delayed report sits behind a ready one, the descriptor stays readable for the ready one.